When the output disk fills up just as a file is being finished, while its last buffered bytes and the rewritten header go out, the converter treats it as an ordinary write failure. It shows a "can't write" message for that file and carries on with the rest of the batch. That case should be handled like any other full disk: show the disk-full box, stop the batch, and leave no partial file behind.

Today a full disk is recognised only while blocks are written: WriteBlock and the free-space monitor set m_diskFull, and Run returns early. The file's last bytes sit in the output buffer until the end, though. At that point WriteHeader or m_output.Close() fails. With m_writeFailed still false, the code falls through to ErrorBox(CantWrite), returns 0, and the batch goes on to fail file after file. I plan to move the tail of Run (header, normalisation, commit) into its own Finish(readFailed) method. Where finishing fails and no earlier write failed, Finish asks the batch's free-space callback for the output folder. If the answer is known and below a slack of about one file buffer (64 KiB), it calls the existing StopForFullDisk and returns 0. I check free space instead of interpreting the Close error code because the project already measures fullness through m_pfnFreeSpace, and tests can stub that. An unknown free-space value must still count as "not full" and fall back to CantWrite.

The test needs a real small disk, so it is skipped when WAVORY_SMALL_DISK is unset. A filler file sized 262144 − 176128 bytes leaves room for exactly the first 176128 bytes of a one-second stereo 16-bit file, so only the final buffered bytes fail. The test should pin down one kDiskFull box, stopRequested set to 1, and an empty output folder.